The moving-average bar rewrites its four labels (MA5, 10, 20, 30) every time new data arrives, and the cursor can supply new data on every move. Each update decodes a template string and scans it for a placeholder, which is more work than building the text needs. It should produce the same text more cheaply.

Today `setupViewWithDatas` builds each label by calling `QString::fromUtf8` on a template such as "MA5:%1" from `kLabels`. It then calls `arg` with the value from `getDoubleAtIndex`, field width 0, format 'f' and precision 2. So on every call, for each of the four labels, a fresh QString is decoded from UTF‑8 and then parsed for its %1 marker. The prefixes are plain ASCII and fixed, so neither step is needed. This work probably sits on the crosshair path, next to the work that keeps the time label's repaint small, and that makes it worth trimming.

I'll store the prefix itself in the table as a `QLatin1StringView` called `name`, placed before the value. Each label's text then becomes that prefix plus `QString::number(value, 'f', 2)`. That does one number conversion and one concatenation, with no decoding and no placeholder scan. `first` and `reset` stay as `const char *`. The visible text should stay the same, prefix followed by two decimals, because `arg` without %L probably formats like `number` does. A test should check that after `setupViewWithDatas` each label reads exactly its prefix followed by the value with two decimals, negative values included.